When the camera hands the total cell count frames that are not a picture of the slide, the count still measures them. This covers buffers shorter than a frame, which end up as a green picture, and colour-corrupt frames. The count then shows 0 cells, saves them and adds them to the previous counts. That bogus result replaces the real one and pollutes the records. Such a count should yield nothing: show message 48, return to the Count page and live view, keep the earlier result, and save no row and no folder.

The Count screen fixture already has a test for a microcontroller restart during a count. It checks by hand that nothing was kept: message 48 containing "transmission error", the Count state, no appended row, the header-only previous-count CSV, an empty mode folder for BF_TOTAL_CELL_COUNTING, the earlier total_cell still in place, m_bBusy cleared, the Count button enabled, and no unplanned boxes.

The new no-picture cases need exactly the same set of checks. Those cases are short buffers or corrupt frames, at capture or during the count's autofocus. Rather than copy that block into a parameterised test, I move it into a fixture helper, expectNoCountKept. It takes the answerer, the appended spy and the total shown before, so each caller passes its own prior value, 4321 in both tests. The restart test keeps its own wait for the live view before calling the helper. The helper therefore only asserts the final state and does no waiting of its own.

The new tests shorten DoCellCounting::seams().frameWaitMs so a camera that stalls is reported quickly. Because of that, the fixture's teardown must reset DoCellCounting::seams() alongside the CountDlg and CameraOwner seams, or a shortened wait would leak into later tests. That also means including DoCellCounting.h here.

The assertion on answerer.shown must be fatal, so that indexing shown[0] never reads an empty list. The test should show that nothing from the bad frames survives anywhere: not in the result on screen, not in the CSV, not on disk. It should also show that the screen ends free and ready for another count.